Offsetting a closed loop fails or goes wrong when the loop contains an arc that runs out and then back over itself. This happens with an arc spike leaving a corner, a slit drawn into the material as an arc and back, or a loop made of nothing but such an arc there and back. Spikes made of straight lines are already recognised as bounding no area and are dropped before offsetting. Arc spikes should be handled the same way. The offset should then match what the loop without the spike gives, and an all-spike loop should give nothing or a failure, never a stray piece of arc.

Today LoopWithoutSpikes builds a RunningLine for each edge of a closed loop. It keeps a flag for whether the edge is a line, plus the edge's start and end points. A spike is a line followed by a line that starts at the first one's end, points the opposite way and is collinear within tolerance. A stack then cancels such pairs. It repeats at the seam between the last and the first item, and merged lines are redrawn with NewLineCurve. Arcs are always marked as "not line", so an arc that goes out and comes back along the same circle is never seen as a spike. It reaches the offset code as a zero-area sliver, and that code produces the wrong area or an extra loop. The loop also has to have at least three edges, so a two-arc loop made only of a spike is never looked at.

I'll generalise the item to a piece that carries a kind (line, arc, or some other kind that never counts as a spike). For an arc it also keeps the centre, the radius and a signed sweep in the running direction. That sweep is the absolute sweep times the curve's own direction, negated when the edge runs reversed. Building the piece moves into its own helper. An arc whose radius is not above KernelEps, or whose centre, radius, sweep or direction cannot be read, falls back to the never-spike kind.

Two arcs make a spike when they meet end to start, have the same centre and radius within KernelEps, and their sweeps have opposite signs. The line test stays as it is. Merging is where arcs differ. Two lines become the line from a's start to b's end. Two arcs become the arc whose sweep is the sum of the two, and that covers the case where the back run overshoots the start. Nothing is left when the remaining arc length or chord is within KernelEps. A merged piece is redrawn with NewArcCurveFromBulge, using the bulge tan(sweep/4).

The old code told "redrawn" apart from "copy as is" by the line flag alone. That redrew every line edge, even untouched ones. It also copied the edge from item.edge, which still pointed at a's edge after a merge. I'll instead set edge to null on a merge to mean "drawn anew". A parallel origins vector then keeps the edge each stack entry began as, so the copy still inherits records, marks and sources. Origins must be pushed, popped and erased in step with kept, both in the stack pass and in the seam pass. Untouched pieces are now copied exactly, curve and all, with no redraw. I'll lower the minimum edge count to two so that a loop made only of an arc out and back is considered. It then cancels to nothing and becomes an empty, unclosed copy. The repeated free-the-list lambda gets factored out.

Edge cases to think through. A back run split into two arc records cancels one at a time: the first record shrinks the outgoing arc, and the second removes what is left. A spike that wraps across the loop's seam is handled by the front/back pass. A line next to an arc never matches because the kinds differ. An arc with a zero net sweep but a chord that is not zero cannot happen on one circle, so checking both length and chord is only defensive.

Tests should offset a rectangle that has an arc spike at a corner, with the back run in one record or in two, with the spike at the start of the loop, and with an arc slit into the material. Each should use several distances of both signs and both corner styles, expect exactly one loop, and expect the area of the offset rectangle. The all-arc out-and-back loops should yield nothing or a failure, never a leftover arc.